When a JDK is pinned without a build part, for example "17.0.2" in .tool-versions, the release the tool resolver picks can drop out of the compatibility search. If the bound is 25.0.1 and that release is published as "25.0.1+8" or "25.0.1+9.0.LTS", those builds are rejected, even though the pin would be written as "25.0.1". The search then loses the very release the user was steered toward. Every build of the chosen release should stay a candidate, and later releases such as "25.0.2+1" should still be excluded.

Two places decide what a non-Gradle toolchain pin means, and they disagree. After choosing a version, `resolve_tool_version_source` cuts it to the pin's number of dot components with `truncate_version_components`. When the pin has no '+', it also drops the build part, so "25.0.1+8" against "17.0.2" is written as "25.0.1". `normalize_tool_version` only does the truncation. It parses the cut text with `parse_padded_semver` and checks it against `upper`. The build part is never stripped there, so what is compared is not what would be written. That probably makes "25.0.1+8" miss the bound of 25.0.1, which drops the selected release. Build parts that read differently, like "+11.0.LTS", could fail in other ways too.

I want one definition of "the published text as written into this pin", used by both sides. I'll move it into `pin_version_text(published, pin)`. It strips a leading v from the pin, truncates to the pin's dot-component count, and removes the build part unless the pin has one. The resolver calls it in place of its inline logic. `normalize_tool_version` parses its result for the upper-bound check. The lower bound keeps using the full version. The '+' cut has to handle a missing '+' without going past the end, so I'll clamp `find` against the size. Gradle and plugins keep whole comparison.

Tests should cover the helper at each precision. A three-part pin gives "25.0.1" and a one-part pin gives "21". A "v21.0" pin gives "23.0". A pin with a build part keeps the published build, and a published text without one stays as it is. For the search, both "25.0.1+8" and "25.0.1+9.0.LTS" must normalize under a "17.0.2" pin with an upper of 25.0.1 and keep their own spelling, while "25.0.2+1" is still rejected.